The settings dialog's note under the right-click and "Send to" options still says that, because of a system limit, the right-click menu disappears when more than 15 files are selected, and it recommends "Send to" instead. On the Linux file managers Tolvane now supports, this is wrong and misleading. The note should explain what each option actually does there.

Control 1160 in kControls is a StaticText under the "添加到右键菜单" checkbox and the "添加至“发送到”" link. Its text still describes the Windows Explorer limit of 15 selected files, a limit the Linux file-manager menus do not have. The fix is text only. I will rewrite the string to say that the right-click entry goes into the Dolphin, Nemo and GNOME Files context menus and shows up however many files are selected. It will also say that "Send to" adds Tolvane to Thunar's "发送到" menu and to each file manager's "打开方式". I leave the IDs, kind, zero geometry and kNoFlags as they are, and I split the longer literal across adjacent wide-string pieces.

Other parts of the project handle the menu files themselves, such as the new messages for files Tolvane did not write or cannot write. So this note only needs to match that behaviour. Because the note is now longer, I still need to check whether the static control's layout wraps it or cuts it off.